The transfer status that the window shows is stored as ready-made English text. Code all over the protocol writes phrases such as "Cancelled from keyboard", "Timeout" or "Bad packet" into the status. Other code then compares those exact strings to decide why a batch failed. That makes the logic fragile: changing a word can quietly change behaviour. It also ties the protocol to one wording and one language. The status should record what happened, plus any position, name or detail, and the window should turn that into words only when it displays them. What the user sees on screen should not change.

In the link code, every place that reports something assigns a literal to status_.statusMessage. ReadHeader and SearchAgain do it when a keyboard stop leads to SendCancel. SearchGarbage does it when the garbage budget from RetryPolicy::GarbageBytes runs out. ReadSubpacket does it on an over-long packet or a stop. SubpacketCutShort does it for cancel, timeout, lost carrier or a garbled packet. Flush does it when a send fails and no stop is pending. The receiver then reads these strings back. Its FailureReason checks for "Cancelled from keyboard" and "Timeout" by exact comparison, so any change to that wording in the link would quietly break failure classification.

The window already depends on the transfer status, and the other changed files give it a note that names what happened. The link should set status_.note to the matching Say value instead of writing a string: kCancelledFromKeyboard, kBadHeader, kLongPacket, kRemoteCancelled, kTimeout, kLostCarrier, kBadPacket and kDataOverrun. None of the link's messages needs a position or text, so the single-field brace form is enough. One alternative would be to keep the strings and move the literals into shared constants. That would still leave string comparison as the protocol's logic, and the window could not attach details such as the "Resending from" position. A small enum-plus-fields note that the window renders is cleaner, and equality on the note replaces the shownMessage_ string check.

Some wordings look alike but must stay distinct. The link says "Lost carrier" while a separate kCarrierLost reads "Carrier lost". kTimeout and kTimeoutAt differ too. I have to pick the value whose text matches the old literal exactly. The "Bad Header" capitalisation must also survive. The control flow around each assignment stays as it is: the returns, DropInput in the default case, and setting garbageOverflow_ and carrierLost_. Other users of statusMessage elsewhere, the sender, the receiver, and whatever else formats status, probably need the same conversion, and the field itself probably needs to be dropped from the status struct.

A test should check that StatusWords yields the old literal for each of these Say values. It should check that a keyboard stop during a header or subpacket read leaves note.say equal to kCancelledFromKeyboard, so that FailureReason still reports "aborted by Esc". A timeout in a subpacket should still end up as "timeout". A Flush failure with no stop should set kDataOverrun and mark the carrier lost.